Each check keeps Bangumi's diagnostic line as one preformatted string plus a failed flag. Other sources get no equivalent, and nothing downstream can read parts of it such as the HTTP status or the subject. The check outcome should say, per source asked, what happened, so that front ends and tests can use it. The log should still show Bangumi's requests, subject, result, status and reason, as a warning when Bangumi failed.

Today LogCheck logs the search part when outcome.url is set. It then prints outcome.bangumiReport verbatim, at warning level if bangumiFailed is true and at debug level otherwise. The check command builds that string in BangumiReport. Since CheckOutcome now carries a vector of SourceRecord with requests, httpStatus, reason, subject and a SourceResult, the logger has to put the line together itself. I plan to loop over outcome.sources and skip everything that is not Source::kBangumi. The text is the request count, then "subject id name" when there is one, then SourceResultName, then "(HTTP n)" when the status is nonzero, then ": reason" when a reason is present. The log level comes from result == kFailed.

The old report printed "no subject" or the episode text. The new line instead names the result as "answered", "unknown", "failed" or "blocked", and it now includes the HTTP status even when the request succeeded. A blocked Bangumi logs at debug level, not warning, and that is probably what we want. If Bangumi was not asked because an earlier source answered, there is no record and nothing is logged, as before. Tests should check that a failed Bangumi warns with its status and reason and that an answered one logs the subject at debug level.